Paced writes can go out up to nearly a millisecond before their configured gap has passed since the previous write ended. For devices that need a minimum quiet time between writes, the gap should be a true lower bound and never be cut short. Please make the pacing wait honour the full gap.

Today paceWaitMs computes the wait as lastWriteEndAt_ + gapMs - clock_.elapsed(), floored at 0. Both timestamps are whole milliseconds that elapsed() truncates. If a write ends late in one millisecond, say 10.9 ms, it is stored as 10. A check at 20.0 ms then reads 20, and with a 10 ms gap the wait comes out as 0, even though only about 9.1 ms have really passed. That truncation is the whole cause. Widening the gap by one millisecond would hide it, but it would also make every gap longer than configured. So I record the end of a write with clock_.nsecsElapsed() in lastWriteEndNs_, set in both finishWire and the write branch of CloseConnection, and rename the header member to match. The remaining time is then computed in nanoseconds and rounded up to whole milliseconds.

A remainder of zero or less gives 0. Any positive remainder, even 1 ns, gives at least 1 ms, so the caller never fires early. The products stay well within qint64. Whatever timer acts on this value may still fire slightly early depending on its timer type; that probably needs a look. A test should end a write at a fractional millisecond and assert that the next paced write starts no sooner than the full gap afterwards.